A correlated subquery in a SELECT is costly today. For every outer row, its text is read anew and its query is built and run again. Even the common case of a filter such as "WHERE t.x = outer.y" over a single table pays the full reparse per row. Long select lists with many repeated plain columns also slow down, because finding each repeat and its free "column_k" alias rescans the whole list. The aim is for per-row cost of simple correlated subqueries to drop to little more than a table read, and for repeat-column naming to stop growing quadratically. Results and alias names must stay the same.

Right now the subquery runner's Run copies the node's tokens, calls MRVNewQuery, substitutes the outer values as constants, runs ExecSQL and reads the rows, every time the subquery is evaluated. Prepare has already parsed the query once just to find the outer columns. So a correlated subquery over N outer rows is parsed N+1 times. Substitute swaps each matching TMRVExprNodeField for a fresh TMRVExprNodeConst with a copy of the value, and it keeps no handle on those constants, so nothing can be reused.

My plan is to keep the built query after its first run, but only when reuse is clearly correct. The kept query needs a single block, and its root AO must be a TMRVAOTable, meaning a table leaf with its condition and no copied result. Every outer column must appear as an operand of a plain comparison: a TMRVExprNodeComparison with no quantifier and an operator from doEQ through doLE. Substitute now records each constant it inserts together with the index of its outer reference. It clears the rebindable flag whenever a reference sits anywhere else, including at the root of a condition or inside a nested subquery. In any of those shapes I fall back to parsing the query again. A later run then only assigns each row's values into the recorded constants, calls DisableRecordBitmap on the result cursor, and reads again.

There is a simpler alternative, caching results keyed on the outer values. I prefer rebinding constants, because it keeps evaluation honest and needs no equality over variants. The comparison restriction is there because a comparison re-reads its operand each time, whereas other placements might be folded or used for planning at build time. For a rebindable query I pass true in ExecSQL's third argument, so the table is read as a live view rather than copied. The kept entry has to own the lexer as well as the query, because the query's tokens must outlive it. Prepare erases any kept entry for its node, so re-preparing starts clean. To check that the kept path is really used, I add a process-wide atomic counter, SubqueryParses, incremented wherever a subquery text is parsed.

For select-list aliases, I replace the any_of rescans with two TMRVNameSet indexes kept by a new AddSelectItem. The first, FPlainItemNames, holds plain column items. The second, FItemNames, holds every column name and alias under its qualifier. A name is stored as table, NUL, name, so that FreeName's added suffix lands after the field part. Taking substr(table.size()+1) then gives back the alias. The star and expression paths also go through AddSelectItem, so the indexes stay complete. I need to confirm that FreeName produces the same "field_k" sequence and the same case-insensitive matching as the old loop. The AO's MakeFieldNamesUnique moves to the same helper.

Edge cases need care. A kept query that throws partway through a run must not leave stale state behind; probably the entry only becomes kept after a successful first run, since it is stored after ReadRows. values.at(slot.Ref) could go out of range if the node has fewer children than references, and at() will raise instead of reading past the end. A root that is not a table, such as a sort, an aggregate or a union, is never kept.

Tests should check several things. A correlated equality subquery over many outer rows should give the same results as before, with SubqueryParses rising by exactly two. The same query written with the outer column inside a function call or IN should still be correct, with parses growing per row. Repeated columns, with and without a user alias that collides with "x_1", should get the same names as before.